The fault filter source does not match the project's formatter output. Several switch statements put each case and its action on one line, and one mmap call is wrapped differently from what the formatter produces. Because of this, any run of the formatter over the platform code rewrites this file as well, and that extra churn gets mixed into reviews of the trap and fault work happening around it. I want the file to come out of the formatter unchanged, with no change at all to how faults are classified, dispatched or passed on.

The file installs a SA_SIGINFO handler on an alternate stack. `filter` asks the installed classifier for a FaultKind, maps that kind to a dispatcher signal number and builds an ExceptionRecord. `classifyFault` sorts Linux signals: SIGBUS becomes an access violation, SIGTRAP steps eip back one byte onto the CC and is passed on, and anything unknown is passed on. `ensureFaultStack` maps a per-thread alternate stack with mmap. All of this already works. The only trouble is layout: compact `case X: ...; break;` lines, a multi-line mmap call aligned under its opening parenthesis, and `struct sigaction fallback{}` with no space before the braces.

I will run the project's formatter and keep what it produces rather than changing its configuration to allow the compact case style. The trap handlers file has its `recordRegister` switch reformatted the same way, and the fault header gets its trailing comments realigned, so one consistent style across these files is better than a local exception. Whatever I think of the results, I will accept them as they are. The mmap call now fits on one line, so the column limit is probably wider than 80. The formatter also writes `struct sigaction action {}` with a space before the braces. That looks a little unusual next to `ExceptionRecord exception{}`, but it is still value-initialization of the same object, so the sigaction structs still start zeroed before their fields are set.

I need to check that nothing but whitespace and line breaks moves. Each case in `filter` must keep its `break`, so nothing falls through. `PassedOn` must still leave the signal at 0. The SIGTRAP branch must keep the eip decrement before it returns. The `default` arm must still return PassedOn. The mmap arguments must keep their order and their flags. Nothing else in this file needs to change, and no header or call site depends on its layout.

Since behavior does not change, no new test is called for here. The existing fault tests should still pass, including the new trap tests that raise real faults in child processes and check that passed-on faults end the process with their signal. Beyond that, the useful check is that running the formatter over this file again reports no differences.